The conversion wizard blocks its window while it reads the source folder and while it converts a batch. A slow folder freezes it: the user cannot go back, and the batch cannot be stopped. Closing the window does not stop the batch either. A destination made only of half-width spaces still enables "次へ(&N) >>". On a second batch, the 「完了しました」 notes stay over a moving bar. The window should keep answering, and a stop by 「中止」 or by closing should keep only completed files. The box should then say how many files were converted and how many were not.

Today the wizard tests click "次へ(&N) >>" and read the list on the next line. That only works because the folder is read synchronously inside the click. Once the read moves off the GUI thread, every test that reads the list straight after clicking will race it. So I want one helper, clickNext, that watches frmDatInstDig::listingFinished, clicks, and waits if the signal has not fired yet. It also has to accept the signal having fired already during the click. typeFoldersAndList and the tests that jump back and list again should go through this helper, not through raw clicks.

For the responsiveness test I need a folder read that hangs on purpose. The project's fault-injection hooks in fs/faults.h can hold the ListFolder call until an atomic flag is set. I can block on that flag because the read runs on another thread now. While it waits, the test checks three things: the window is on page 1, isBusy is true, and the convert button is disabled. Then "<< 戻る(B)" has to work. It should return to page 0 and clear the busy state. After release, the abandoned listing must produce nothing: no listingFinished within a short wait, no page change, and no message box. A fresh clickNext afterwards must list the file normally. Clearing the hooks before and after keeps them from leaking into other tests.

For stopping, I write many small sources so the batch lasts long enough to interrupt. A zero-interval timer polls during the batch's event loop. When the "StopButton" child is visible and progress is above zero, the timer records whether command1(4) and command1(5) are hidden. Then it either clicks stop or closes the window, so the same run covers both paths. Afterwards I check the result. Some files but not all are converted. The destination holds exactly the .hy3 files, counted with hidden entries, so no temporary is left behind. There is exactly one message, and it says "%1 件を変換し、残りの %2 件は変換していません" with the real counts. ended fires only in the close case. fs::registeredTemporaries() must be zero. I count files on the disk, not a number from inside the run, because the promise is that a file reported as converted is really complete.

The second-batch test also gets a check. A zero-delay timer samples labels 7 and 8 once the run has started. Neither should be visible while the bar moves, and both should come back when the run ends. I keep the existing check that the notes are still shown from the first batch before rerunning.

The enable rule for "次へ" needs new rows. A destination that is only half-width spaces should leave the button disabled. A full-width space counts as a real character. Names with spaces around them are still accepted. Entering the text with insert instead of keyClicks reflects pasting as well as typing.

Finally, the file uses unistd.h, which must now be guarded so it builds on Windows. The fault and tempfile headers are needed for the hooks and for the temporary count. Other tests probably need updating too, for the batch request, the fault tests and the convertBytes signature. Those still need a look alongside this one.